When two runs share one Documents folder, a selfie match can be sent with whatever access data the process holds when the request goes out, not the token of the configuration this run loaded. The match should go out with the token of the run's own loaded configuration, even if another run stores or loads a different configuration in the meantime.

Right now FaceMatchingRequest::send passes SdkSetting::shared().getAccessData() straight through as the form fields, so the token it carries is whatever is in the shared settings when the match fires. The screen captures the matching URL at setParams time from the session's configuration. A configure call made while the session runs (the test does configureFrom(other, "TOKEN-B")) can change the shared token before the match is sent. The URL and the token can then come from different configurations.

I'll add a token parameter to send. It starts from getAccessData() and sets the "token" field explicitly, the way OcrResultRequest::dumpExtractedData now does with configuration.token. I don't want send to read a fresh configuration itself. The token has to be pinned at session setup alongside the URL. OrvIdFaceRecScreen stores matchingToken_ from LoadedConfiguration::forSession() under the mutex. makeMatching reads the URL and the token together under the lock. Any other callers of send need updating. The test should pin that the matching request reaches only the first service and carries TOKEN-A.